Today the only way to reach an album is the dialogue: type a name, pick from the search listing by index. A user who already has album page addresses cannot simply pass them. The program should accept album page addresses as arguments, in order, and download those albums directly, without the search or the listing.

The command line header describes the options and the CommandLine struct that carries them. Nothing in it holds positional arguments. The dialogue always asks for an album name and an index, or takes them from --album and --index. I want CommandLine to carry a vector of parsed album addresses, kept in argument order. Each entry carries its own origin: --origin when given, otherwise the address's own scheme, host and port. That way addresses on different hosts work in one run. Parsing belongs in the command line layer, so a bad argument like a track page address is refused as a usage error before any fetch happens. Addresses together with --album or --index are refused too, since the two routes conflict.

main then copies the addresses into DialogueSettings, and the dialogue downloads each album in turn. The header comment needs a line about the arguments, and it must include album_address.h and <vector>. Tests should pin the argument order, each address's own origin, --origin overriding every address's origin wherever it appears among the arguments, and the refusals.